The switch in DigestBytes puts each case label and its return on one line, which differs from the one-statement-per-line layout the formatter produces elsewhere. Reformat it so the formatter leaves it alone and the function reads consistently. The digest sizes must stay exactly as they are.

DigestBytes is a constexpr switch over DigestAlgorithm. It returns 4 for Crc32, 16 for Md5, 20 for Sha1, 32 for Sha256, 64 for Sha512 and 32 for Blake3, and falls back to 0 after the switch. Each case and its return share a line. That compact form probably doesn't match the project's formatter settings, so any run over the file would rewrite it and leave unrelated noise in later edits. I'll put each return on its own line under its case, indented one level. I considered suppressing formatting around this block to keep the tabular look, but a standalone carve-out for six cases isn't worth it.

Behavior must not change. Every case keeps its value, there is still no default label, so the compiler can still warn on unhandled enumerators, and the trailing return 0 stays. I should still check whether other switches in the file use the same one-line style. A test asserting each algorithm's byte count, possibly as static_asserts since the function is constexpr, would confirm nothing drifted.